The question tests judge order with the fake controller's millisecond clock. They check that a command asked for while a question was open reached the fake only after the question closed, and they count status blocks "since" some moment. Two events in the same millisecond look simultaneous, so a command sent just before the answer can pass as sent after it, and counts taken from a time can include or miss entries at the boundary. The checks should rest on the order in which things reached the fake, not on the clock, so that they are exact and not timing-dependent.

Today `commandStart` walks `fake.commands()` and returns the `timeMs` of the first command with the given code. `questionInsideTheTask` records `openMs` and `closeMs` from `fake.elapsedMs()` inside the message box handler. For `AnotherTask` it then requires that the `SET_CORR` time is either -1 or at least `closeMs`. `deletionAfterCountsChanged` works the same way: it takes `settled` and `from` as elapsed milliseconds and passes them to `ClientTest::statusBlocks` to count the status blocks heard after that moment.

Millisecond time is the wrong thing to measure order with. A command that reaches the fake in the same millisecond as the question's close gets the same stamp, so `calibrated >= closeMs` holds even if the command came first. That is the exact case the test is there to catch. In the other direction, a status block logged in the same millisecond as `settled` counts as "after" when it belongs to the read that was already under way. What the tests really mean is "later in the fake's log". The fake already keeps an ordered log, so a place in that log answers the question exactly and does not depend on timing.

So I compare log positions. The fake gives its current place with `logPosition()`, and every logged command and request carries a `position`. `commandStart` becomes `commandPosition`, returns an int, and keeps -1 for "never". `openAt` and `closeAt` take `fake.logPosition()` in the handler, and the ordering check stays the same in form with ints instead of qint64. Status counting moves to a from-position helper, `statusBlocksFrom`. I prefer this to a finer clock such as nanoseconds. A finer clock only makes ties rarer. Two entries can still share a stamp, and the clock says nothing about the order in which the fake handled them. A position never ties.

One edge case needs care. In the deletion handler, `from` is captured before `fake.clearLog()`. With time that did not matter. With positions, clearing the log probably resets the count, so a position taken earlier would point past the new entries and the wait for three status blocks would never end. The capture has to move to after `clearLog()`. The meaning of "at or after `closeAt`" also depends on `logPosition()` being the place the next entry will take. Under that reading, an entry whose position equals `closeAt` arrived after the close. I should confirm that in the fake before I rely on `>=`.

The same clock-based pattern appears in the other question tests. The command-question test has `commandTime`, `readsBetween` and its own `isConfigurationRead`. The serial-change form counts reads while the question is open and finds the serial write by time. The task-question test counts status blocks from a time. All of them should move to positions together, with the shared predicates in `ClientTest` (`isConfigurationRead`, `configurationReads`) and `requestsFrom` on the fake, so each file stops keeping its own copy. In the serial test, the `-1` comparisons become plain ints.

As for what the tests should pin down: in `questionInsideTheTask` with `AnotherTask`, the calibration command must never appear in the log before the close position, and the task must end with no client errors. In `deletionAfterCountsChanged`, at least three status blocks must be counted from the position after the log was cleared, so the client has heard the new counts before the answer. The failure message should still print the command's place and the open and close places, now as log positions, so a failing run shows where the command landed.